Creating an image from data that is already encoded (such as a JPEG passed with a DCTDecode filter) only reliably works when the plug-in passes a memory block. Plug-ins may also pass the encoded bytes through a read stream, and that path is not covered today. Encoded data supplied through a stream should be stored exactly as it arrives, just like data from a memory block. If the stream holds fewer bytes than the length the caller declares, creation should fail with a bad-parameter error and return no image, not produce a truncated image.

Today the encoded-data test calls imageCreate with kPDEImageEncodedData, a null stream and the JPEG bytes as a memory block. It places the image, saves it, and checks that the raw stream data matches the input byte for byte and that /Filter is /DCTDecode. The stream argument of imageCreate is never exercised for encoded data, so I can't be sure it is honoured. Probably it is ignored, or it fails in some unhelpful way. A plug-in that hands its JPEG in through an ASStm deserves the same result as one that hands in a pointer.

On the host side, the encoded path should read the stream's bytes into a Buffer. MakeEncodedImageXObject and storeImage will take a std::shared_ptr<Buffer> instead of a std::string. That way the stream's bytes can go straight into the QPDF stream without a second copy, and the decoded path in MakeImageXObject copies its string into a Buffer once. The Cos table already has ReadStream for reading what a plug-in hands in. Its declaration currently sits as a local forward declaration in another source file, so I'll move it into a shared header and include that header in both places.

The important edge case is a short stream. I want to know how many bytes are left before reading anything, rather than reading and then discovering a shortfall. So I'll add a helper that returns length minus position and raises kBadParameter on a null stream. imageCreate can then refuse, with kBadParameter, when the remaining bytes are fewer than the declared length. That check happens before any object exists, so the caller gets back a null image. The empty stream is the extreme case and must be refused the same way, not treated as empty image data. A stream holding more than the declared length is a separate question that this test doesn't settle.

For the test, I'll wrap creation in a small lambda that takes a flag for stream versus memory block and the number of bytes the stream holds. It opens the stream with the support table's memoryReadStreamOpen, runs imageCreate under CodeOf, and closes the stream afterwards whether creation succeeded or not. First I'll check that held values of length − 1 and 0 both give kBadParameter and leave the output image null. Then I'll run the existing round-trip checks once for the memory block and once for the stream, under SCOPED_TRACE so failures name the path.

One wrinkle is that the placement helper puts the image on the document's page, and only one image per page is wanted. So before the stream case I'll call TearDown and SetUp to start from a fresh document rather than adding a second image to the same page. The colour space is released once at the end, after both runs, since the lambda reuses the same attrs, filters, matrix and rgb for every call. The test should pin down three things: the stored bytes equal the input exactly on both paths, the filter name survives, and a short stream yields an error with no image.